The main window's requester list tab shows only a banner, and the print-history tab is an empty placeholder. Destinations cannot be browsed, checked or composed onto the form, and past prints cannot be reviewed. The list tab and the history tab should be usable, with their menu commands and F8 working.

Today buildPages gives the left "ご依頼人リスト" page a layout holding only mListBanner. The right "印刷履歴" tab is an empty named widget, TabSheet6. So selection commands such as ActionSelectAll, ActionSelectCancel and Actionrenzokudelete, the ActionAtesaki and ActionSofu shortcuts, and the list popup menu have nothing to act on. I'll hold a DestinationListPanel and a HistoryPage as members, forward-declared in the header, and wire each one in its own method, connectDestinations and connectHistory, next to connectComposition and connectPrinting. Keeping them separate keeps buildPages readable.

The panel emits composeRequested and redrawRequested. These go straight to composeCurrent and redrawPreview, so composing stays in one place. History should load lazily, when its tab becomes current. ActionRirekiPrint needs a menu entry of its own. The test should check that opening the list page composes an inserted address, and that ActionSofu switches PageControl2 to index 2.